The till has no customer display support. A store with a pole display wired to the station, whether over the network or on a device port, cannot show the customer what is being rung up. The customer should see a greeting when the sale screen opens, each line's name and amount as it is entered, the total at checkout, and the amount paid with the change once the sale is recorded. Displays that cannot show Chinese must still work, using plain ASCII text. The station self-check should report whether a configured display can be reached, and how to fix it when it cannot.

The end-to-end checkout tests currently drive a scripted sale through the host with a loopback receipt printer. Nothing in them observes a customer display, because the station has none. The rest of the work wires one in. It adds a [Display] section with Port and Encoding to the known INI keys, opens the display alongside the drawer when devices start, shows a greeting once the shift starts, and pushes the last line to the pole whenever the grid's lines change. The self-check gets a line that says none, reachable, or cannot be reached, with the fix to try.

What I want the checkout test to pin down is the customer's view of one cash sale, in both encodings. The sale uses the existing helpers: StorePickup, a 100 amount line, 120 tendered, then Record and Leave. I point [Display] Port at a loopback display that records two-line screens, and set Encoding to GBK or ASCII. On GBK the expected screens are the greeting 欢迎光临 over 谢谢惠顾, then the item name 上门安装服务 with 100.00, then 合计 with 100.00, then 实收 120.00 over 找零 20.00. On ASCII the greeting is WELCOME with an empty second line. The item shows its code, 100002, instead of its name, followed by TOTAL, then PAID and CHANGE.

The display may be redrawn with the same content more than once, since a refresh fires on every lines-changed signal. So I collapse consecutive duplicate screens before comparing, and check only the first screen and the last three. Intermediate screens, such as a line shown before its amount settles, are not worth freezing into the test. Requiring at least four screens makes the slicing meaningful. Each encoding case builds its own store and display, so state cannot leak between cases. The receipt still goes to a LoopbackReceiver text receipt, and the run must exit with status 0.

The loopback display needs a new test helper header beside the existing loopback receiver. It probably decodes GBK bytes into screens, which still needs a check against how the display writer frames its two lines. The self-check test can reuse the plain LoopbackReceiver, because it only needs a port that accepts connections.